The tuning constants for the covering reduction are scattered as file-local constexpr values across several source files. These include seed thresholds, relabelling rounds, search work budgets, temperatures, tenure ranges and clock-check intervals. To tune or review them, one has to hunt through each file, and nothing keeps related values consistent. We want all these knobs gathered in one shared place under a common namespace. Their values and their documenting comments should stay as they are, so behaviour does not change. The reduction code should read them from there, and future tuning becomes a single-file edit.

This file, the hull-code seeding, holds its own anonymous-namespace constants. kMostOverlap (1.25) and kLeastSeededRadius (2) gate HullCodeSeeds on how closely the product code covers the hull and on the radius. kLeastFullness (0.68) requires that the bet be thick enough. kMostRounds (8) caps the relabelling rounds in MappedIntoBet, and kParitySeedRadius (3) restricts ParityGolaySeeds to one radius. Each but kParitySeedRadius carries a comment on why its value was chosen. The sibling files do the same: the optimisation driver has search work budgets and progress shares, and the annealing and tabu searches have their temperature, tenure and clock-check constants.

The problem is not a bug but where things live. The tuning is spread out, so it cannot be seen or compared as a whole. Two of the search files also each carry an identical Pick helper. I will move every such constant into a single header, reduction_options.h, inside a tuning namespace. I will also pull the duplicated Pick into a small random_pick header. Some names become more specific once they share one scope: kMostRounds becomes kMostRelabellingRounds, kMostOverlap becomes kMostSeedOverlap, kLeastFullness becomes kLeastSeedFullness, kTemperature becomes kSearchTemperature, and the local kMaxSearches becomes kMostParallelSearches. The explanatory comments should move with the values, because they record the measurements behind them.

I could instead make these runtime options passed through the call chain. That would touch every signature for no present need. Keeping them as constexpr in a header keeps the same compile-time values and costs nothing at run time. A later change can turn individual ones into options if that is wanted.

In this file, the only edits are the removal of the local constants, the include of the new header and the qualified uses. These are the radius gate and overlap test in HullCodeSeeds, the fullness test, the round limit in MappedIntoBet, and the radius check in ParityGolaySeeds. The comparisons themselves stay the same: a radius below the least seeded radius returns nothing, the overlap check uses a strict greater-than, the fullness check uses a strict less-than, and the parity seed needs an exact radius match. I need to copy each value exactly. A slip in 0.68 or 1.25 would quietly change which bets get seeded. The other files need the same treatment, and nothing else should still define a local copy of a moved constant. Otherwise name hiding could mask a mismatch.

Behaviour must be identical, so the existing tests should pass unchanged. A useful pin would be a test that checks the reduction's output, such as the covering sizes on fixed bets with fixed seeds, against known results. That would catch any constant that moved with a different value. A compile-time check that the header builds on its own would also help.